The logic that reads a value out of a column, whether fixed-size or variable-length with end offsets, is now written out in several places: the column type itself, the column reader, and a private helper in the tuple row writer. The copies can drift apart. There should be one definition that every caller uses, with no loss of speed in the row writer's per-row loops.

The tuple row writer has a file-local template, `value_at<Fixed>`, in its anonymous namespace. `size_rows` and `write_rows` call it inside `with_column_shape`, so the choice between fixed and variable width is made at compile time. The fixed branch multiplies the row by `fixed_size` with a `size_t` cast. The variable branch takes `ends[row - 1]` as the start, or 0 for row 0. `column_values::value` repeats the same arithmetic but picks the branch at run time, and the column reader has its own third copy. The template belongs on `column_values`, where the row writer can reach it.

I am adding a `value_of<Fixed>` member to `column_values` and having `value()` choose between the two instantiations. The reader then goes through `values()`. In the writer I drop `value_at` and call `column.value_of<fixed()>(first + i)`. I rejected calling the plain `value()` in those loops, because that would bring back a per-row branch the shape dispatch exists to avoid.

The arithmetic does not change, so tests should confirm that sized and written tuples stay byte-identical. They should cover fixed and variable columns, row 0, nulls, and a run that starts at a nonzero `first`.